Some of the shell code and its tests don't match the project's formatting style. There are lines over the column limit, single-line if/else bodies, one-line case labels with their return, and compressed struct definitions. The test helper also counts visible windows through an awkward null-pointer type tag. I'd like the code brought in line with the formatter's output and the helper made readable, with no change in behaviour.

In MainWindow, four lines break the style. In buildSidebar, the QListWidgetItem construction and the currentRowChanged lambda's guarded showTab call both run past the column limit. In selectTab, the if/else puts each body on the same line as its condition. I plan to reflow these exactly as the formatter would: wrap the long expressions and give each branch its own line. The row bounds check (row >= 0 and row below allTabs.size()) and the choice between calling showTab directly or letting setCurrentRow fire the signal must stay the same. The only risk is changing logic by accident, and keeping the reflow purely mechanical avoids that.

The same treatment applies elsewhere. The tabLabel switch cases and the placeholderPage label construction get reformatted, and so do the long EXPECT lines and the Item struct in the tests. The one real edit is in the test fixture. The count helper takes an auto* null tag, so I'm replacing it with a template, visibleWindows<Window>(), and updating its two call sites. The existing tests already cover this code, including the single-window counts and the tab label round-trip, so they should pass unchanged. No new test is needed.